Full screen through the WGL context target always changes the display mode of the adapter the device was created on. Sometimes the window has since moved to a monitor on another adapter. Then a reset to full screen switches the wrong display, and the window is left on a monitor whose mode never changed. The refresh rate is also reported from the wrong display. Full screen and the reported refresh rate should follow the display the window is on now. Any mode already changed on a different display should be restored.

Today the target stores the adapter's device name (display_device_) once, at construction. enter_full_screen, leave_full_screen and refresh_rate all use that one name, falling back to null (the primary) when it is empty. So when the window has moved to another adapter's monitor, the mode change goes to the old adapter. Its window never covers that display, and refresh_rate reads the old display's rate. I want to look up the window's display each time it matters. A private helper, window_display, does this: it asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA for szDevice. If that fails, it falls back to the creation adapter's name, and it returns null when no name results, so the primary is still the default. It writes into a 32-byte caller buffer, the same size as display_device_.

Restoring needs its own record. The window may move between entering and leaving, so leave_full_screen cannot look the display up again, or it would restore the wrong one. I add switched_device_, which holds the display whose mode was actually changed; empty means the primary. leave_full_screen restores that display and clears the record. If enter_full_screen finds a mode already changed on a different display, it leaves full screen there first, so two monitors are never left switched. The switched name is stored only after ChangeDisplaySettingsExA succeeds. The monitor ordering that pairs monitors with adapters is tested separately, including adapters without monitors and monitors of no adapter. The mode switching itself needs a real display.